The test ACopyEndedAtStartHasLetGoOfItsLockWhenTheCallReturns is flaky. It treats the helper process as ready once the lock file is held. At that point the shell may not have installed its TERM handler yet. A TERM that arrives in that window kills the shell at once instead of letting it take its slow path, so the test sometimes checks something other than what it means to. The test should only go ahead once the helper really behaves as described.

Right now the forked child opens TX.ini.lock, duplicates it onto descriptor 9, takes an exclusive flock, and then execs a copy of /bin/sh with a script. The script traps TERM so that it sleeps 0.3 s before exiting, and its sleeps close fd 9. The parent polls up to 300 times, 10 ms apart, until a probe FileLock fails to acquire and HeldElsewhere reports true. But the flock is taken before the exec, so the lock is already held before the shell has even parsed its script, let alone run the trap builtin. The parent can therefore stop waiting and send TERM while the default disposition still applies. The shell then dies immediately, the "needs 300 ms to close" case is never exercised, and the result depends on scheduling.

I want the shell to signal readiness itself, right after the trap is set. The simplest way is to have the script create a marker file in the temp dir (`: >'ready'`) between the trap and the loop, and have the poll loop require that file to exist as well as the lock being held elsewhere. Because this is a file and not a pipe, the rest of the harness stays the same, and the 300-iteration bound still covers the wait. The script becomes a std::string so the path can be built into it. The path is single-quoted, so a temp dir with spaces does no harm, though a single quote in the path would break it.